The NAL unit list shows a slice type in its Info column for ordinary coded slices, but coded slice extensions (nal_unit_type 20, used by SVC and MVC streams) show nothing there. Users looking at multi-view or scalable streams cannot tell at a glance whether an extension slice is I, P or B. It should show the same type, and the row should get the matching colour. A unit that ends before its slice header should still show no slice type.

At present FillNALPage sets SliceType to -1 and only parses slice_type for types 1 and 5. It starts right after the one-byte header with a TBitStream4 that is shared across the loop. Type 20 has a three-byte extension header after the NAL header byte, so the slice header starts four bytes in. I plan to move the parsing into a separate function, UnitSliceType. It takes the unit's bytes and looks up how many bytes to skip for each type: 1 for types 1 and 5, and 4 for type 20. It returns -1 when nothing is left after the skip. The nals command's header reader can then use the same function instead of repeating the logic, and that reader needs zeroed guard bytes in its buffer so the bit reader never looks past the data.

In the page test I want a type 20 unit with slice_type ue 1 to display "B Slice" and get the B colour. A second type 20 unit that is cut off after two bytes should end up with SliceType -1. The conformance check should also confirm that UnitSliceType matches the decoded slice_type for every type 20 unit whose decoded tree shows a slice_type.